Ports today can only be local serial devices. Users want to name a network line on a device server instead, such as an rfc2217:// or socket:// URL, and have it open like a COM port. A raw TCP line runs at the server's speed, so a request for another rate should still succeed but should say that the rate cannot be changed.

PortSlot holds a std::optional<serial::SerialPort>, so every port is a concrete local device. To let a port be a network line as well, the slot has to own something polymorphic. I'm changing the member to std::unique_ptr<serial::Line> and having OV_InitialComm create it through serial::openLine. The header then includes serial/line.h rather than serial_port.h. Test and admin files that used SerialPort through this header probably need their own include now. OV_SetPortName also needs a look so that it refuses a malformed URL and leaves the old name in place.

A line at a fixed speed cannot take a new rate. I treat the first rate it is opened at as the server's rate. The slot keeps the line's name and that rate in fixedSpeedLine and fixedSpeedRate, and both survive OV_ReleaseComm. If the same line is later opened at a different rate, the open succeeds but leaves a note in the port's text. Today settleFailure clears the text whenever the status is zero, so I need a noteKept flag. withSlot resets it at the start of each call, and noteOnSuccess sets it. Tests should cover three cases. A second open at a different rate returns success and keeps the note. Opening a different line resets the remembered rate. The next successful call clears the note.